The compare window's summary table lists only the figures of the two reports: the figure, A, B and B − A. It does not show which inputs differ between the two sides, so the user cannot see why the figures differ. It also does not say which side comes out better. A penetration of 999 is printed as a plain number rather than as "through".

The summary should list the differing inputs first, then each figure with its better side. A row should be highlighted only when its two shown values actually differ. The text and CSV exports already carry this information, and the window should match them.

Right now ShowSummary sizes the table to comparison_.figures alone and fills four cells per row: the label, ShownText(figure.a), ShownText(figure.b) and DifferenceText. A row gets the kDiffers background when the difference is missing or nonzero. BuildSummary builds a four-column table, and a literal 4 appears in the constructor, in the fixed-width loop and in the fill loop. The Comparison already carries an inputs list and a better field per figure, and the report helpers now expose BetterText. ShownText also now takes the FigureId, so it can print "through". The window is simply behind the text and CSV forms.

I want one constant for the column count, kSummaryColumns set to 5 for Figure, A, B, B − A and Better. It replaces every literal 4, so the header, the resize loop and the fill loop cannot drift apart. The new fifth column is treated as a number column: it goes into the fixed-width loop, and Cell is called with number set for it. The short texts "A", "B" and "same" fit that width.

The rows come from a small lambda, addRow. It takes a std::array of kSummaryColumns strings and a differs flag, and writes the items at the running row. That replaces the C array and lets input rows and figure rows share one path, so it needs <array>. Input rows come first, because the differing inputs are the reason the figures below differ. Each input row is labelled "Input: %1" through tr, with a and b in columns 1 and 2 and empty cells for the difference and the better side. Since the inputs list holds only inputs that differ, every input row is highlighted. Input text such as "400 grains" can be wider than the fixed number column, so every cell also gets its own text as a tooltip.

For the figure rows, the highlight rule changes. I compare the strings that ShownText produces for each side instead of looking at the numeric difference. Two penetrations that both read "through", or two figures that both read "n/a", then no longer light up. Before, a missing difference alone marked the row even when both sides showed the same thing. I considered keeping the difference-based test. But the user reads the shown text, and that is what should drive the colour. The better column shows BetterText, which is empty when the better side is unclear.

The row count becomes inputs.size() plus figures.size(). resizeRowsToContents and clearing the current item stay as they are. Other code that assumed figures start at row 0 probably needs a look, since anything indexing summary rows by figure position would now be off by the number of inputs. The existing test that read figures.front() as kinetic energy should instead look up FigureId::KineticEnergy.

The test should check the following. The row count equals inputs plus figures, and there is at least one input when comparing against heavy-buffalo. Row 0 reads "Input: " plus the first input's name, with its B value in column 2. Every later row matches the FigureLabel, the ShownText of each side with the figure id, the DifferenceText, and the BetterText in column 4, offset by the number of input rows.